Blank-trimming helpers are duplicated across several files. This file has its own right-trim in an anonymous namespace, and other files carry their own copies or call a separate TrimRight. One shared set of blank-trimming routines is wanted so every file trims text the same way and the copies stop drifting apart.

Here, TrimmedRight copies a string and pops trailing spaces; it is used only in the case 4 branch of HandOverListChoice, to trim r.text.TextCode() before PlaceFieldValue. Elsewhere the session code carries TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks as private string_view helpers. The validation and field-description code use TrimRight instead. I am moving the session trio into a common calendar/blanks header. Each file includes that header and drops its local copy. Here TrimmedRight goes, and the call becomes TrimTrailingBlanks.

The shared helper returns a string_view into its argument, not a new string. TextCode() probably returns by value, so the view points into a temporary. That is fine only if PlaceFieldValue takes or copies the text within the same full expression, and I need to check its parameter type. Only ' ' is trimmed, as before, so tabs stay. A test should cover a text code with trailing blanks, an all-blank code giving an empty value, and a code with no blanks passing through unchanged.